The Newton fit for location-scale distributions misbehaves on large samples. With around a million values, the log-likelihood's rounding error is bigger than the fixed tolerance the line search uses. Steps near the maximum then look worse than they are and keep getting halved, so the fit stalls or fails. Acceptance of a step should stay robust as the sample size grows.

In NewtonFit, the backtracking line search accepts a trial point when its log-likelihood is no worse than the current one minus 1e-13 times (1 + |current log-likelihood|). That relative slack is meant to cover rounding, since near the maximum a tiny step cannot show up as a gain. The log-likelihood is a sum of n terms from Evaluate, though, and its rounding error grows with n. At a million values it is about 1e-10 relative, far above 1e-13. A step that is really neutral then reads as a loss, and the halving loop keeps shrinking t when it should not.

I will compute the tolerance once, before the iteration loop, as the larger of 1e-13 and 1e-16 times values.size(). That keeps today's behaviour for small samples and lets the slack grow linearly with the sample size. The comparison keeps the same relative form, using this value in place of the constant. I also want the comment to explain why n matters. A test should fit a sample of about a million values and check that it converges to the same parameters as a smaller fit, without running out of line-search halvings.